When the status line is restored after reading keys, the number of bytes written to stderr is a separate sum, keptlen + 3, that must match the buffer offsets by hand. The length should follow from what is actually placed in the buffer, so later edits cannot make them drift.

Today progshowstatus builds the line in a stack buffer with three memcpy calls at fixed offsets: "\r\n", then keptlen - 1 bytes of keptline, then "\r\n" again. It then passes keptlen + 3 to nowrite. The sum is correct now (2 + keptlen - 1 + 2), but it restates the offsets in a second place. Any change to the pieces, such as a different line ending or dropping the trailing byte differently, could leave the written length wrong without any warning.

I will walk a cursor p through the buffer instead. The fixed text goes in through puttext, which probably already serves the other put* writers, and the kept text is copied at p, which then advances. The length passed to nowrite becomes p - line. The buffer size and the store to kept stay as they are. The output bytes should not change, so a test should pin that stderr receives exactly "\r\n", the kept text without its last byte, and "\r\n".